The About box tests split one user flow across two functions. One test builds the box directly, clicks a link and checks that it stays visible. The other opens it through the real entry point and closes it. So the link behaviour is never checked on the box a user actually gets: the modal one parented to the main window. The closing test also only covers a session with no link clicks. I want one test per row that follows the whole path, from opening through clicking to closing, without duplicated setup.

Today `linksOpenThroughDesktop` makes a stack `frmAbout`, shows it, clicks the named `AboutLink` by mouse or keyboard, and checks four things: the plain labels do nothing, `m_fake->opened` holds the one address, a failing opener gives exactly one message naming the comments address, and the box is still visible. `closing` separately calls `ShowAbout(&mainWindow)`, checks that the result is visible and modal, clicks `cmdClose`, waits for the `QPointer` to go null, and checks that nothing was opened. Neither test runs the links on the dialog `ShowAbout` returns, and neither shows that a link click leaves that dialog able to close and delete itself.

I will fold `closing` into the data-driven test and drop the slot. Each row opens a plain `QWidget` main window, gets the box through `ShowAbout`, and asserts it is visible and modal before looking up the label. After the label clicks and the message checks, it asserts the box is still visible, clicks `cmdClose`, and uses `QTRY_VERIFY` to wait for the pointer to become null. Every row now covers mouse, keyboard, working opener and failing opener through to teardown, so no separate closing test is needed.

The old check that `opened` is empty no longer fits, because a link has been clicked. I will move the comparison of `opened` against the single `address` to the end, after the box is gone. That pins down that the label clicks added nothing, and that closing neither opened nothing more nor lost the recorded call. The label must be reached through the `QPointer`, so the visibility and modality assertion has to come first.